A cancel that arrives while the authorization code is being exchanged (the token or profile request still out) is currently ignored: the sign-in completes and tokens are stored. The user asked for no sign-in, so a cancel that arrives before the tokens are stored should leave the store untouched and answer as cancelled.

Today `Identity::exchange_code` makes the token request, then the profile request, then saves the access token and the refresh token. It has no way to learn that the caller was cancelled. The registration walk checks its ticket once, right before calling the exchange, and the social callback does not check at all. A cancel that lands during either network round trip is therefore lost, and the store ends up signed in. I want the exchange to ask the caller, at the last point before it writes to the store, whether a cancel has come. Checking only in the callers after the exchange returns would be too late, because by then the tokens are already saved.

I'll add an optional `std::function<bool()>` argument, defaulting to empty so that other callers keep working. When it returns true, the exchange returns `sign_in_cancelled` before saving anything. Each caller passes a lambda over its cancel ticket with the right kind. The social callback must tell a registration slot apart from a social one, so `take_pending_social` needs to report which slot matched. Tests should cover a slow token request and a slow profile request on each path, and should show that a cancel of a different kind still lets the sign-in through.